The plot creator block keeps its own private class for holding its content lock, which duplicates the scoped lock guard used for a window's views. We want one shared scoped-lock guard that can hold any Python lock. Views should keep locking their outlet the same way.

Today the shared header offers only `views_lock::ViewsLock`, which looks up `views_lock` on an outlet. If the attribute is missing or has no `acquire`, the guard holds nothing; otherwise it acquires in the constructor and releases in the destructor, swallowing a failed release. The plot creator block's `set_content` needs the same scope-held behaviour for `_content_lock`. Because the existing guard only accepts an outlet, the block carries its own `Holding` class. I plan to generalise the guard into a `HeldLock` that takes the lock object itself. `ViewsLock` then becomes a thin subclass that passes the outlet's `views_lock` attribute, or None, to it.

Renaming the header and namespace to `held_lock` fits the wider scope. It means this file's `setup_outlet`, the edit-last-transformation opener and any other includer need the new include and qualifier; a grep should find them all. I am folding the content lock into the shared guard instead of keeping a second class, though the two differ in small ways. `Holding` always acquired and reported a failed release as unraisable. The shared guard skips objects without `acquire` and quietly ignores a release error. A test should check that `set_content` still serialises against a concurrent render, and that outlets without a lock still work.